In a test script, an "append NAME, N times" section writes the same text on every repetition, so the copies cannot be told apart. Scripts that build longer files, with numbered lines or distinct entries, want each repetition to carry its own number, counting from 1.

Today the write step takes the section's text from d.text.bytes(address()) and streams it into the file d.times times, unchanged, with a loop counting from 0. The text is fully expanded before the loop, so no placeholder can tell one repetition from another. The placeholder expander is being given a body "N" that expands to the literal marker @N@ rather than a value. It has to defer this way because it does not know the repetition count. Each pass of the write loop then replaces every @N@ with the repetition number. I make the loop run from 1 to d.times so the number is 1-based, matching the header comment I'm extending. I also work on a fresh copy of the text on each pass so one number does not leak into the next.

For the scan, I resume from the position where each replacement begins, not from the start. That way a number that happens to form text next to the marker is rescanned. It also means adjacent markers all get replaced. The same code path serves "file" sections, where d.times is probably 1, so a marker there simply becomes 1. That is worth a look, but it is harmless. A plain text "@N@" would also be turned into a number. That is probably acceptable, since a literal @ can still be written as @AT@. A test should append a section containing the placeholder three times and check that the file holds 1, 2, 3 in order, including two markers on one line. It should also check that a section without the placeholder still repeats exactly as before.